The set-file converter has two problems. First, it pretty-prints its JSON: every member starts on a new line indented two spaces per level of nesting. A deeply nested set file therefore produces output that grows with the square of its depth, and the blanks carry no meaning. The output should be compact, with no newlines or spaces between tokens and nothing after a name's colon. Second, the output file is replaced by a rename. That rename should only ever happen over a regular file, never over a device, a pipe or a link. A replaced file should also keep its owner where the process is allowed to set it, as well as its mode.

Today `Next` writes a comma when one is needed, then a newline and two spaces for each open block on the stack. `Close` pops the block and, if it had members, writes a newline and the parent's indentation before the closer. A name is followed by `": "`. Since every line carries indentation proportional to its depth, total size grows quadratically with nesting. So `Next` should write only the comma, `Close` should write only the closer, and the separator after a name becomes a bare colon. Empty objects already come out as `{}`, and they still will. The trailing newline after the top-level object appears to come from elsewhere and should stay. The format and command-line test expectations need rewriting to the compact form, for example `{"s":{"l":["v",{"id":3},[4]],"e":{}}}`.

In `ReplaceFile` the code calls `stat` on the path only after creating the temporary file. It refuses a directory, but it follows links and lets devices and pipes through, so a rename could put a regular file where something else was expected. I want one `lstat` up front, before any temporary file exists, and a refusal with "output is not a regular file" for anything that is not `S_ISREG`. A symlinked output is still legitimate, so the command-line tool should resolve the link chain itself and hand the converter the final target. A dangling link should name the file to create, and a loop or an unreadable link falls back to the path itself, which the converter then refuses.

When the old file existed, I copy its owner onto the temporary file with `fchown` before `fchmod`. A change of owner can clear set-id bits, so the mode has to be applied afterwards. `fchown` only succeeds where the process is permitted, so I ignore its result and skip the call when uid and gid already match the effective ids. Tests should pin the compact output exactly, check that a pipe or device at the output path is refused and left in place, and check that a link at the output survives while its target gets the new content.